The HTTP server component can be held open by any client that is slow on purpose. A client that connects and sends nothing, sends its request a byte at a time, trickles a body, or never reads a large answer keeps its connection and worker indefinitely. Heads and bodies of any size are accepted. Stopping the server can also wait on such clients. I want the server to give up on these clients at settable limits, refuse oversized heads and bodies with a proper status, and stop promptly. All limits stay off by default so existing users see no change.

The server's settings today cover things like ParseParams, ServerSoftware and MaximumHeaderLineCount, which defaults to 1024. Nothing limits how long a connection may wait for its first byte, for the rest of its head, or for the client to take the answer, and nothing limits the total size of a head or a body. A line count does not stop a single 5000-byte Cookie line, and it does not stop a client that sends one byte every few milliseconds. I am adding IdleTimeout, HeadTimeout, WriteTimeout, MaxHeaderSize, MaxBodySize and MaxConnections. All of them default to 0, meaning off, and the defaults test has to state that for each one.

The main design point is that these deadlines must cover the whole phase, not each read. The dribble test sends a byte every 25 ms with the timeouts at 300 ms. A per-read timeout would never fire there, so the head needs one deadline from its start. The trickled body has to close inside the same window, so body reads need a total deadline as well. The expected close comes between 250 ms and 3000 ms, which allows for timing slack without letting a per-read scheme pass. The close has to be silent, with no bytes sent back. I check this with an empty Received string, and Closed is false when the socket helper reports its own timeout, when a send fails, or when poll sees nothing within the wait limit. After the four slow cases, a normal GET must still get OKHeader, which shows that nothing was left stuck.

WriteTimeout needs a client that never reads. A 32 MiB answer fills the kernel buffers at once, and then the send blocks. I wait for OnDisconnect. With WriteTimeout at 1000 the disconnect should come no sooner than 400 ms after the request is sent and before 1800 ms, or before 5000 ms under a sanitizer, because filling the buffers is slower there. The lower bound makes sure the write is not being abandoned early.

Stopping is a separate problem. A timeout alone does not help if it is 60 s long. The test holds three clients: one silent, one with a partial head, and one stalled reader that has already received its first byte. It waits until OnConnect has counted all three, then expects SetActive(false) to return within 1000 ms with ContextList empty. So every blocking wait has to be woken by the stop, not just bounded in time.

For the size bounds, MaxHeaderSize applies to the whole head. About 900 bytes of headers under a limit of 1024 is served, while many short headers past the limit and one long line past it are both refused. MaxBodySize is inclusive: a Content-Length of 100 is served and 101 is not. Each refusal is an exact reply: the status, then "Connection: close", "Content-Length: 0" and "Server: Vorbel/1.0", with the connection closed afterwards. The statuses are "431 Request Header Fields Too Large" and "413 Request Entity To Long". I keep the 413 text exactly as the existing code spells it. The Server line probably comes from the fixture's ServerSoftware, which I still need to confirm.

Other parts need to follow. The site server should probably set these bounds and read bodies without keeping them. The load test expects 413 for a 64 MiB announced body and 431 for 16 MB of headers, with peak memory staying small. The site server's log also gets escaping and truncation of client values. For this file I need a Dribble helper built on poll, which is why poll.h is included, and the Clock alias.